The packed-log fetch benchmark reports only the slowest and the mean time of cold fetches. One outlier can set the slowest figure, and the mean hides how often fetches are slow. That makes it hard to judge the change to decode spans only as far as reads ask. We want a 95th-percentile figure as well. The fetch loop should also read a fixed number of rows, 1 + rows from the random start, rather than rely on the reader's index.

Today `Fetches` picks a random first row and opens a fresh handle so its spans are cold. It reads rows with a `CLogLineReader` until `reader.Index()` passes `first + rows`, and it keeps only a running total and the maximum. The unpacked stream is about to decode a span only as far as reads ask, and further in steps, rather than decoding the whole span at once. A fetch near a span's start should then be cheap, one deeper in should cost more, and the spread should widen. The maximum is a single sample and the mean blurs the shape, so I want a tail figure that shows the bad-but-typical case.

I collect each fetch time in a vector, sort it after the loop, and report `times[times.size() * 95 / 100]` as `tail`. With `count` above zero that index stays below the size. With `count` zero the function already divides by zero for the mean, and the tail index would also read past the end, so callers must keep `count` positive. I also make the row count explicit with a counter that is checked before `Next`. That way exactly 1 + rows rows are read, no extra row is pulled from the reader, and the bound no longer depends on what `Index()` means after a `Next`. Near the end of the log the loop still stops when `Next` fails. I update the comment to say "1 + rows".

Every caller of `Fetches` now has to pass a third output and probably print it next to the slowest and mean figures. It is worth checking that a one-row fetch and a many-row fetch both produce sensible tails against the new span decoding.